Converting a large SDX2 sound file to WAV freezes the window for long stretches. Reading the whole file, preparing the WAV image before decoding starts, and writing the finished WAV to disk each run without letting the window look at its message queue. With sound files of a hundred megabytes or more, the window stops repainting and cannot be moved for seconds at a time. The window should stay responsive through every stage of the conversion, the output must stay byte-for-byte the same, and setting up memory for such large images should cost less time than it does now.

Today LoadWholeFile resizes the source image to the full file size in one step and then reads in pieces of up to kLoadPiece, which is 1 GB. In practice that is one read, and nothing in the loop gives the window a turn. SaveWholeImage hands the whole wave image to a single file.Write. DecodeIntoWave does call Progress and ProcessPendingMessages for every frame, but before the loop it resizes the wave image to its final length in one call. On a large file that zero-fills hundreds of megabytes while the window waits. Those three spots are where the window freezes.

I'll use one piece size for both file stages, 2 MB, and call window.KeepResponsive after each piece. In the load I reserve the full size first and then grow the vector one piece at a time, resizing just before each read. Because the capacity is already there, each resize only touches the new piece and never moves the buffer. The save gets the same loop, writing through file.Write piece by piece. What reached the disk before a failure still stays there, and errors are still turned into kStreamWriteError. Both functions now take the Window, so PrepareWave and ConvertToWav pass it in. Window has to offer KeepResponsive; if it doesn't yet, it has to be added with this.

For the decode, I want to keep the per-frame Progress and ProcessPendingMessages as they are. What goes is the single upfront resize: the image grows by kFramesPerGrowth frames (2^18) at a time instead. A resize can reallocate if the image outgrows its reservation. PrepareWave reserves twice the size it queries for the selected file, which probably covers the header plus four output bytes per two input bytes, but I won't count on that. So I take the in and out pointers afresh from data() and position at the start of each run, not once before the loop. Resizing stays inside WithMemoryFailureAsError, so running out of memory midway still reports the same message.

Separately from responsiveness, these images are hundreds of megabytes, and with 4 KB pages touching them costs many page faults. After reserving, I'll call madvise with MADV_HUGEPAGE on both images, but only when the capacity is at least 4 MB. The range is trimmed inward to whole pages using sysconf(_SC_PAGESIZE), and I skip the call when that range comes out empty. It is advice only: its result is ignored and nothing can fail because of it. I'd rather do that than replace the vectors with a custom mmap allocator, which would reach well beyond this file.

Edge cases: an empty file reserves nothing, skips the large-page advice, and never enters the read loop. A file shorter than DecodeStartOffset yields zero frames, so the decode loop never runs and the image is never resized. A file whose size is not a multiple of 2 MB ends with a short final piece, because each piece is the minimum of kFilePiece and what is left. The same holds for the last run of frames. A read error partway through leaves the source partially filled, but the error path is unchanged.

Tests should check that the WAV written is byte-identical to before for sizes below one piece, exactly on a piece or run boundary, and just past one. They should also check that the window is asked to stay responsive during both load and save, and that empty and very short inputs still convert cleanly. A benchmark on a stream of roughly 600 MB, whose first sound file is about 100 MB, would show whether the large-page advice and the split-up resizes pay off.